A selection run only treats jpg, jpeg and png files in the small-images folder as picks, and it matches stems case-sensitively. Users who set match rules (other pick formats such as heic or webp, ignoring case, companions) expect the run to honour those rules.

Right now SelectionJob::start lists the picks with listTreePaths using TreeWalker::Images. That is a fixed suffix filter that knows nothing about config.rules. It also builds StemIndex from the candidates alone, so matching ignores the rules as well. The rules live in the config but never reach the walk or the index. I will pass config.rules into both places. The picks come from listPickPaths(config.smallImagesPath, config.rules, stopRequested), and the index becomes StemIndex(candidates, config.rules). The candidate listing stays as TreeWalker::Files, because every big file is still a possible match.

I am not adding a second job path for rule-aware runs. The listing and index functions take MatchRules, and with default rules they behave the same as before. That keeps one code path.

Tests should pin down a few things. Default rules must produce exactly the old image list. Formats must match regardless of suffix case. A folder named like an image must not count, and neither must a file with a compound suffix such as f.heic.txt. The rule that ignores case must leave the formats alone.